The C++ sources do not follow one formatting style. Some accessors sit on a single line and some do not. Some long expressions are wrapped short of the column limit, and some single lines run past it. Switch cases put the return on the case line in some places and on the next line in others. I want the whole tree to match the project's formatter configuration, so that reviews show only real changes and contributors stop hand-wrapping code. Behaviour must not change.

Right now the connection file mixes styles. serviceName is a one-line body. The lambda passed to queue.async in succeed is broken across three lines, the error log in beginConnect is split over two, and the work lambda in onIncomingCall has its body spread out. None of these is what the formatter gives. The other sources drift the same way. Listener, FileHandle, BusLoop and Surface have one-line accessors. Case labels in typeSignature have their return on the same line. Boolean conditions are wrapped earlier than the column limit needs. The cause is probably that the formatter config exists but the files were never run through it, or were edited by hand since.

I want a mechanical pass, not hand-fixing only the spots I notice. That means running the formatter over every source file so the output is deterministic and matches what any contributor's editor will produce. The results follow the config. Short function bodies go onto their own lines, and case bodies go on separate lines. Long expressions and lambda captures fill out to the column limit before wrapping, and a long assignment moves its right-hand side to a new line when it won't fit. I won't change any tokens, only whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The lambda captures, the move of handler and values, the Invocation construction and the locking order in onIncomingCall must stay exactly as they are. A rebuild plus the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences, and that check is worth wiring into CI.